File New is not governed by the command rules today. File Open and the recent-file entries stay enabled while the cyclic read is running. A new or loaded set would then replace the set that a running job, the cyclic read included, is still writing into. The two would get mixed. All three commands should be refused whenever any job writes into the set.

Right now ApplyCommandRule enables ID_FILE_OPEN on s.idle alone, and the MRU range on s.idle and the recent-file count. ID_FILE_NEW does not appear in the ruled list at all. The cyclic update writes into the parameter set too, and idle does not seem to cover it. Opening a file then lets the cyclic read write into the new set. File New has the same problem during a write job, and it also has the cyclic case. I'll add a helper on CommandState, NoJob(), that is idle && !cyclicUpdate. File New, File Open and the MRU entries all use it, so the three can't drift apart. I'm not putting cyclicUpdate into idle itself, because other rules use idle and probably should not change.

In this rules test, the existing row that already lists several commands disabled gets ID_FILE_NEW as well. A "cyclic update on" row with one recent file should show New, Open and MRU1 all disabled. An idle row with one recent file should show all three enabled. That proves the new rule does not over-block. A sim test of File New during a write, reached both through the router and directly through the view's OnFileNew, covers the path that does not go through the menu.